On Windows, the private-folder check only makes sure the folder and the one above it are not junctions or links. A folder made beforehand by another account still passes. It should be accepted only if it belongs to the current user, without wrongly rejecting folders on volumes that keep no owners.

Today the Windows branch of EnsurePrivateFolder rejects a folder, or the one above it, if it is a reparse point, and creates folders that are missing. It never looks at who owns the folder. On POSIX an unsuitable folder is left as it is and reported, and Windows should do the same when the owner is wrong. I can't compare the owner only with the user's SID. When the process runs elevated, the things it creates get the owner the token hands out, which is usually the Administrators group. A strict user-only check would then reject folders the process made itself.

FAT volumes store no owner at all. There I skip the owner test rather than fail every time. The header comment has to spell out these rules, since callers rely on it. Tests should pin down several cases:
- A folder the process creates is accepted, both unelevated and, where possible, elevated.
- A folder owned by another account is rejected with a reason.
- A reparse point is still rejected.